The CLI's binding error checks still call each command group's own bind function directly and hand-build group-level matches, with special lambdas for the nested `todo message` cases. Command binding is moving to a single top-level entry that walks the whole subcommand path. These tests need to go through that path too, so they keep covering real behaviour. Every existing case must still report exactly the same message: a missing or unrecognized subcommand, or the first missing field in declaration order. The table should also be easier to read and extend.

Today `bind_error` is a template over the result type `G`. It takes a pointer to a group binder such as `bind_shelf`, `bind_terminal` or `bind_todo`, plus a prepared `args::Matches`. Next to it, `group_with` builds a matches object with one subcommand and sets the given values on it. That covers one level only. The two `todo message` cases go two levels deep, so each builds its matches in an inline lambda that chains `set_subcommand` twice, and one stray `todo_message` local exists just for the `todo message` case. The cases all check the same kinds of things, but they read unevenly.

The cause is the shape of the command code. Each group has its own binder and the bound `Command` has been a variant of group command types. The fuzz check shows this: it tests `std::holds_alternative<zorvel::BrowserCommand>` to excuse `browser raw`'s params. Binding and rendering are being pulled together so that one walk of the tree handles every group. The per-group render tables and `core_renderings` go away, and the fuzz check now asks whether the bound command's `subcommand->name` is "raw". The per-group binders are probably no longer something a test can reach. Even if some stayed, testing them would skip the dispatch that real parses go through. So the test should call `bind_command` on a root `Matches` and read `error().message`.

I'll reshape `bind_error` to take the subcommand path as a vector of names, plus an optional list of id/value pairs. It starts from a root `Matches`, follows `set_subcommand` for each name, sets the values on the deepest level, and binds from the root. That one helper covers the one-level cases, the two-level `todo message add` and `todo message remove` cases, and the case with no subcommand under a group. The lambdas, `group_with` and the template all go away. The `"todo message add"` case can use the shared `text` value instead of a literal `std::string("t")`. This works only if `text` is a text value that fills `id` the same way, so I'll check that. I considered keeping a per-group form with a prefix, but a plain path is shorter and matches how users type commands.

The edge cases need care. "No subcommand" used to mean empty matches passed to `bind_shelf`. Now it is the path `{"shelf"}`: the root names shelf, but shelf has no subcommand. That should still give "A subcommand is required but one was not provided." The same holds for `{"todo", "message"}`. "Unknown subcommand" becomes `{"comments", "help"}`, and `{"todo", "message", "remove"}` must still report 'remove' as unrecognized, not fail at an outer level. Values only ever go on the leaf, which is correct for every case in the table.

Each expected string stays as it is, including every `kMissing +` field name. So the test still pins the declaration order of required fields: for example, `terminal send` reports `text`, then `terminal_id`, then `submit` as earlier fields are filled. It also pins the two subcommand errors at both nesting depths.

Beyond this test, the group headers are no longer included where renderings are looked up, `<span>` and `RenderingEntry` leave the output header, and the fuzz target drops `<variant>`. I still need to look at the rest of the test file for other uses of the per-group binders or the removed helpers.